The bit-for-bit test of the sequential W8 GEMM kernel only covers small one-token shapes, so it never runs the case where a single token's work is split across a thread team. I want that split checked against the reference order, including when a split lands inside a partial block.

PathsMatchTheOrderBitForBit loops over a list of shapes and checks that every kernel path gives exactly the same result as the reference accumulation order. The one-token shapes in the list are all small: at most 203 in one dimension and 131 with 64 in the last slot. They probably never get big enough for the single-token path to hand work to a team, so any split of that work, and where its boundaries fall against blocks and quantization groups, goes untested. If a split changes the summation order, or drops or duplicates a partial block, the results drift and nothing here would catch it.

I am adding one more case rather than a new test, since the existing loop already builds x, the scales s and the bias b from T, N, K and G, and it already does the comparison. The case is {1, 131, 4201, 32}. 4201 is big enough that a team probably gets used. It is not a multiple of 32, so (K + G - 1) / G ends in a partial group. It is also an awkward size, so split boundaries are unlikely to line up with block edges. The test must pin down exact equality and not a tolerance. I still need to check that this shape really goes down the team path in the kernel.